The set of built-in pictures, meaning which numbers exist, whether each is an icon or a JPEG, its size, its icon sides and whether it is progressive, is written out separately in several places. These are the artwork generator, the catalogue loader, the catalogue test, the picture benchmark and the UI tests, and each uses bare numbers like 16 or 32. Adding or changing a picture means editing all of them by hand, and they can quietly drift apart. There should be one authoritative description of the pictures, and every one of these places should follow it, so that they cannot disagree.

Today the artwork generator's main writes each picture by hand. It writes corvane.ico with sides 48, 32, 24 and 16, picture 0 as a 16-pixel program icon, and a hard-coded list of 16-pixel icons. Picture 35 gets four sides. Two JPEG loops call DrawExplainPicture and DrawBanner with no size, and picture 101 is the only progressive one, through DrawAboutLogo. Separately, PictureCatalogue keeps its own kCatalogue array of 32 number/kind pairs. The catalogue test keeps yet another list with sizes and frame markers. So the sizes live in the tests and presumably inside the drawing functions' defaults, while the list of numbers lives in three places.

The fix is a shared table in assets/PictureTable.h that the generator, the loader, the test and the benchmark all iterate. An entry needs a number, a kind (icon, JPEG, progressive JPEG), a width and height, and icon sides. The header also needs helpers: PictureFileName, IsIcon and FindPicture. Named constants replace the magic numbers: kAboutLogoPicture, kExplanationPictures, the banner names, kProgramIconSides and kMenuIconSides. I could keep the generator's explicit loops and only swap the literal numbers for constants. That would still leave two lists of which pictures exist, which is the very thing that drifts, so the generator loops over kPictureTable instead.

Because the table carries sizes, each drawing function has to take the size as an argument: DrawAboutLogo(size), DrawExplainPicture(number, size) and DrawBanner(number, size). Those signatures change in the artwork sources and still need a look there. Choosing which drawer to use stays keyed on the number. The about-logo number goes to DrawAboutLogo, membership in kExplanationPictures goes to the explanation drawer, and every other JPEG falls to DrawBanner. Icons go to DrawIcon(number, side). Picture 0 used to be drawn with DrawProgramIcon, so DrawIcon must probably handle 0 as well, or route it there. The progressive flag now comes from the entry's kind rather than a default argument, so I drop the default on WriteJpeg. WriteIcon takes a std::span<const int> so it can accept the table's sides arrays.

An important edge case is a number added to the table with no drawing for it. The banner fallback would otherwise swallow it silently. I want each drawer to return a null QImage for numbers it does not know. WriteIcon and WriteJpeg then check isNull, print "no drawing for" followed by the path, and return false. That way the generator exits with 1 instead of writing an empty or broken file. The program icon corvane.ico stays outside the table and is written first with kProgramIconSides.

Elsewhere, PictureCatalogue::Load iterates kPictureTable and uses PictureFileName and IsIcon, and kMenuPictureSide becomes kMenuIconSides[0]. Load reads entries in order, and the old array was in ascending number order, so the table should probably be ascending too. The benchmark and the UI test switch to the named constants.

The catalogue test should be driven by the table: one row per entry, named by its file name. For each entry it should check that the file is compiled in, that Has is true, and that the pixmap size equals the entry's width and height. For JPEGs it should check the frame marker, baseline versus progressive according to the kind, and that there is no alpha channel. For icons it should check 32-bit depths and that the sides match entry.iconSides. A helper using a JPEG file where an icon is expected covers the rejection path. Together these catch any drift between the table and the generated assets.